The contrast check that walks every screen never reaches My Progress or the class overview. Those windows are only visited by the pseudo-translation test, so poor colour contrast on them goes unreported. The shared screen walk should cover both windows, so every test built on it sees them.

The contrast test walks every screen through the shared screen walk and compares what it finds against a list of known below-bound pairs, standard_look_below_bound. The progress windows are opened only inside the pseudo-translation run, so the contrast check never looks at them. I am moving the step that opens my_progress_menu and class_overview_menu on a fresh board into the walk itself. With that, every walking test sees both slots, and the pseudo run can drop its own copy. I am not adding a separate contrast test for these windows, because the walk keeps one route for all checks.

Once the walk reaches progress_form, the selected row of kind_list uses the same white-on-308CC6 highlight as name_form's player_name_list. It should come out at the same 3.69 against the 4.5 bound. I am recording that pair in the expected list, in alphabetical position, so the test still matches exactly and a new contrast problem would show as a difference. The class overview should probably add nothing. If it does, the test will say so.